The form designer cannot reparent controls or edit tab order. Dragging a control onto a panel, group box or page only changes its position. The control stays a child of its old parent in the description, so the file and the preview disagree about where it lives. The designer also treats pages of a page control as movable controls, although a page takes its bounds from its page control. There is no way to view or rearrange the order in which Tab visits the controls of a parent. I want drops to move controls into the target parent and pages no longer to count as controls with bounds. I also want the tab order of a parent's children to be readable and settable, each as a single undoable edit.

Right now `isControl` and the helper `isControlIn` accept a named object if it has a parent and its kind is `visual()`. Pages are visual, so the designer offers to drag and resize them even though their page control owns their geometry. The narrower test is whether the kind also has a `SettingId::Left` setting. I am putting that into a shared `hasBounds` so that the two places cannot drift apart. The other half of the work is elsewhere: the overlay's hit testing and the designer's `statedBounds` now skip controls without bounds.

For reparenting I am adding `moveInto(parent, bounds)`. It takes bounds already converted to the new parent's coordinates. For each named control that has bounds, it compares the stated bounds with the target across `kBoundsSettings` and collects only the settings that differ. If the control's current holder is already `parent`, nothing structural changes, and those settings become ordinary `SettingEdit`s. Otherwise the control is queued as a move that carries its changed bounds. The function returns NoChange when there are no moves and no in-place edits, and Refused if `followDisk` fails, the same as `setBounds`.

The hard part is that several controls move in one edit. `desc::moveObject` works from the text and from the parsed window, and the first move invalidates both. Re-parsing between steps would be costly and is not available inside the edit closure. So I apply each splice set to a running string and compose the splices with `desc::compose` to return one list. I keep a copy of the window tree that I patch by hand with `moveInTree`. That function detaches the object from whatever holds it and appends it as the last child of `parent`, which matches what `moveObject` does to the text. The in-place settings run last, against the moved tree and the current text. Moves go in the order of `bounds`, which fixes the final sibling order. If `moveInTree` cannot find a holder it does nothing, and a missing target drops the node. That case should not happen, because the names were validated beforehand.

For tab order, `tabOrderOf` collects the children whose kind has a TabOrder setting and hands their stated values to `desc::tabOrder`, the library's own rule. That way the designer shows what the keyboard will actually do, without a second reimplementation. `setTabOrder(parent, first)` keeps the valid, de-duplicated names from `first` and appends the rest in their current order. It returns NoChange if nothing differs. Otherwise it writes TabOrder 0..n-1 on every entry. Writing only the reordered ones would let children without an explicit TabOrder fall behind the others and upset the result.

The header comments need updating to mention pages. The designer needs a tab-order mode and status text, and the drop handling has to call `moveInto` when the control under the drop is a container other than the current parent.

Tests should pin down several things. `isControl` should be false for a page and true for a button on that page. Moving two controls into a panel should leave both as the panel's last children in the given order, with only the changed bounds written, and with undo restoring the whole edit in one step. A mix of already-in-parent and moving controls should produce correct text. Requesting the current bounds in the current parent should return NoChange. `setTabOrder` with an unknown or duplicated name, or with a partial `first`, should give a full 0..n-1 assignment and a matching `tabOrderOf`.